The calibration and enhancement windows keep their text boxes in arrays indexed by bare numbers such as Text[6], Text[7], Text[3] and Text[5]. Readers cannot tell which field is meant, and a wrong index silently writes into the wrong box. Every access to these fields should say which box it targets by name, including the instrument echo callbacks that update dwell, settling and level texts.

In ConnectMainWindow, the InstrumentEcho hooks write instrument feedback straight into window text arrays using numeric slots. CalDwellText writes Calibration.Text[7], CalLevelText writes Calibration.Text[6], EnhanceDwellText writes EnhancePara.Text[3], and EnhanceSettlingText writes EnhancePara.Text[5]. These slots follow the old control numbering, so nothing in the code ties 7 to "dwell" or 5 to "settling". The same slots are also hard-coded in the calibration load code, in ApplyEnhance and in the enhancement window bindings. If one site drifts from the others, a value lands in the wrong field.

I am naming the indices inside the state types, for example CalibrationWindowState::DwellBox and LevelBox, and EnhanceParaState::CWDwellBox and SettlingBox. Those other sites can then pull in the enumerators with using enum. The array layout stays the same, so each name must map to exactly the slot it replaces; otherwise behaviour changes quietly. Here I qualify the names in full instead of adding using enum, because only four accesses occur. The lambdas become multi-line only to keep line length reasonable. A test should check that each echo callback updates the same Text slot as before, for example that CalDwellText still lands where CalibrationLoad defaults "10".